When the page's focusable widget is created only after the window is built, Tab never reaches it between the panel's buttons and the minimise/close buttons; it ends up last. Tab and Shift+Tab should visit the page in its intended place, both ways.

Today buildControls collects the panel buttons, m_pageWidget, then min and clo into a local list and chains them with setTabOrder. That works only if m_pageWidget itself takes focus. When the page is a frame with no focus policy and the page engine adds the focusable widget later, Qt appends that new widget at the end of the focus chain. So after myshoucang, Tab jumps straight to minimise, and the page comes last. Calling setTabOrder again whenever the engine creates widgets would mean watching for children, which is fragile. Instead I keep the order in a member, m_tabOrder, and override focusNextPrevChild to walk it myself.

A pageFocus helper returns the frame if it can take Tab focus. Otherwise it returns the first Tab-reachable visible, enabled child. It returns null if the page is hidden or empty. Focus anywhere inside the page counts as being at the page stop, so the page's own Tab can hand off to the window at its end. Stops that are hidden or disabled are skipped, and the walk wraps around. Focus outside the list falls back to the default behaviour. TabFocusReason versus BacktabFocusReason tells the page whether to start at its first link or its last. The test should build a focusless frame, add a StrongFocus child after show, and check that Tab goes from myshoucang through the page, minimise and close back to play. It should also check that Shift+Tab from minimise reaches the page and then myshoucang.